In the formula library's reference window, the grid's columns are fixed at their configured widths (for example the first column at 2000/15), so longer values get cut off. Columns should keep at least their configured width but grow when a cell's text would not fit, so every value reads in full.

Right now the reference window's grid applies the configured widths exactly, and the test pins that down with equality: column 0 at 2000 / 15, column 1 at 600 / 15, column 9 at 800 / 15. Those numbers look like twips turned into pixels. They ignore the font, so a long draw value or a wide header such as 总位 can be clipped. The fix is to treat the configured width as a minimum and widen a column when its content needs more. I'm keeping the configured width as the floor instead of handing everything to automatic resize-to-contents, so the intended layout stays when the data is narrow.

The test therefore changes from equality to "at least the configured width". It also walks every row and column of the model and checks that the width reported by the grid's fontMetrics().horizontalAdvance for each cell's text is strictly less than columnWidth. It uses QVERIFY2 with the text so a failure names the offending value. The widening code has to add some margin so the strict comparison holds. Widths probably need recomputing whenever the model is refilled, and that still needs a look.